The per-picture CPU budgets for the decode workers are set per stored pixel and ignore the coding. A JPEG of a million pixels, which libjpeg decodes in hundredths of a second, gets the same generous allowance as a 256-colour GIF, so a hostile JPEG burns far more CPU than any real one could need. The shared bound on non-ordinary pictures also misses what the client itself spends receiving and handing over a large body. Budgets should follow what each coding really costs. The shared bound should cover that client-side cost and be much tighter, without refusing a single large picture outright.

Today `cpuBudget` gives a picture `cpuBaseSeconds` (0.02) plus `cpuSecondsPerPixel` (500 ns) per claimed pixel, capped at `cpuMostSeconds` (3 s). `ordinaryBudget` gives 0.01 s plus 80 ns a pixel. The measurements behind these cover every coding, the costliest being a 256-colour GIF at about 140 ns a pixel. The other codings run 10 to 65 ns, yet everything gets the GIF's headroom. So a JPEG that loops on its last scan can run many times longer than any honest JPEG of its size before it is ended. On top of that, `pageCPUSeconds` is 1.5 s per 30-second window, and it only counts CPU that workers report back.

I want the budget to be a multiple of what the picture's own coding costs. I'll add a per-format cost a pixel from the measurements: JPEG 30 ns, PNG, TIFF, ICO and CUR 40 ns, BMP 15 ns, GIF 160 ns, each about twice its costliest. The bounds then hold multipliers, `cpuCostTimes` 4 and `ordinaryCostTimes` 2, in place of per-pixel seconds. Both budget functions take the `ImageHeader` rather than a pixel count, so `take`, `turnLocked` and `runInTurn` pass the header through. `ordinaryBudget` now clamps itself to `cpuBudget`, and `turnLocked` no longer has to take the min. For the 1024×1024 JPEG this works out to about 0.07 s first and 0.15 s whole.

The client's own work on a large picture also counts. Receiving the body and joining its pieces happen on the client's network thread, while digesting it, copying it into a worker and copying the pixels out happen on the calling thread, and for a large body that can match the decode. The output stream now keeps pieces and joins them once, which makes the receiving cost roughly linear. I'll estimate it at 1.5 ns a byte, times the sanitizer slowdown. I'll measure the handing cost directly with `CLOCK_THREAD_CPUTIME_ID`. A scoped `Charge` holds both: it is created right after the decline checks and counts only when the picture is beyond its view. On destruction it takes `lock_` and records the estimate plus the thread CPU used. Its destructor locks `lock_`, so I still need to check that no enclosing scope holds the lock when it runs. The existing charge code in `runInTurn` moves into `chargeLocked` so both paths share it.

With the client's side counted and budgets tighter, the shared bound can drop to 0.3 s. A page of ordinary posters costs the client about half a second, but only non-ordinary pictures count. That raises an edge case: a picture whose whole budget exceeds the room could never be decoded at all. So `turnLocked` raises the room to that whole budget when nothing has been charged (`charged_` is 0) and nothing is reserved (`reserved_` is 0). A single large picture alone is allowed; a second one right after it is refused.

I considered keeping per-pixel seconds and simply lowering them. That would either starve GIFs or leave JPEG loose, and the spread between codings is a factor of about ten, so a per-format cost is the honest model.

Tests should pin down three things. The looping 1024×1024 JPEG fails, and the children's CPU for its two tries stays under 0.4 s times the slowdown, well below a GIF's budget. With `pageCPUSeconds` set to 0.001, a large non-ordinary JPEG still decodes when it is alone. The next one right after it is declined, and the declined count rises by exactly one. The slowdown constant and the children-CPU helper move up to the fixture so both tests share them.